UpdateAllViews has two reentrancy holes. If a view's update destroys a view and attaches a new one at the same address, the newcomer gets the notification still in progress. If a view's update destroys the document, the loop keeps touching freed memory. Views added during an update should wait for the next one, and closing the document from an update should be allowed.

Today UpdateAllViews copies m_views into a snapshot and, before calling each view, checks that the pointer is still in m_views. That catches views removed by an earlier view's update. It cannot tell a removed view from a new one built at the same address and added with AddView during the update, because the pointer alone matches. So the replacement gets an OnUpdate meant for the old one. It also reads m_views after every call. If a view's OnUpdate deletes the document, each later iteration reads a dead object.

For the first hole, I stamp each attachment. AddView gives the view a fresh number from a per-document counter, m_nextAttachment. The snapshot records each view pointer together with its number. A view is called only if it is still in m_views and its number still matches. Each AddView increments the counter, so a re-add always gets a new number even at a reused address. The 64-bit counter will not realistically wrap. CView and CDocument need the two new members, and CDocument stays a friend so it can set them.

For the second hole, a QPointer to this is checked at the top of each iteration, and the loop returns once the document is gone. That works only if CDocument is a QObject; the pHint parameter is a QObject, but I should confirm CDocument's base. It also assumes the destructor detaches the remaining views, which needs a look too.

I'll add two tests. The first is a placement-new swap in one slot: the new view should be called on the next update only. The second resets the document inside an update: only one call should happen, and the other view's GetDocument should come back null.